On non-x86 builds, mainly WebAssembly, reading a one-subscript numeric array element in the hot path costs more than it should. The range check is done on the double, then the value goes through a 64-bit integer conversion that checks its range again, and then the unsigned index is compared with the length. Element access should be as cheap there as on x86, with the same out-of-range behaviour.

Today `SubscriptIndex` has two branches. On x86-64 it truncates with `_mm_cvttsd_si64` and subtracts one, so NaN, subscripts below 1 and overflow (INT64_MIN) wrap past every `count1`. Elsewhere it tests `x >= 1.0 && x < 0x1p62`, converts to int64 and returns UINT64_MAX otherwise. `ElementAt1` then compares that index with `count1`. On wasm a float-to-int conversion checks its own range, so this path pays for a double comparison, a checked 64-bit conversion and an unsigned compare, and two of those tests are redundant. I will keep the x86 path as it is and move it into `ElementAt1`. For other targets I will test the subscript directly against a per-array double, `count1 + 1`, stored on `ArrayData` and set in `BuildArray`. Any other place that fills `count1` probably needs the same treatment, and I still need to look.

With `x >= 1.0 && x < end1`, NaN fails both comparisons. A subscript just below `count1 + 1` truncates to `count1` and gives the last element. Arrays of other ranks and text arrays have `count1` 0, so `end1` is 1 and nothing passes. Since dimensions come from int32 values, any subscript that passes fits an int32 conversion, which is cheaper than int64. Tests should cover subscripts of 0, 0.999, 1, the last index plus 0.999, exactly `count1 + 1`, negative values, NaN, huge values, and rank-2 and string arrays.